Calls to grid::EDITA throughout the code still carry (void) casts. Those casts were there to discard a returned string that every grid mode leaves empty. Now that the grid editors return nothing, the casts are leftover noise. Each one suggests a result is being dropped on purpose when there is no result. Callers should read as the plain statement calls they are.

In this file, mostraGrade and editaGrade both call grid::EDITA and cast the result to void. mostraGrade turns SO_MOS on around the call and restores ULTTECLA and TECLAMUDA afterwards. editaGrade clears SO_MOS before the call. The conversor's EDITA, declared elsewhere, is becoming void, and its helper roda no longer returns "". The grid's EDITA overloads that take a Grade are probably void now as well, since every caller is dropping its cast. The cast here no longer stands for anything, so I remove it and leave the calls and the state they save and restore untouched.

A (void) cast should remain only where a real result is being ignored on purpose. REORG and SAI_ABRE keep their casts, and each now gets a comment saying why its result goes unused. Everything in this file is a call-site cleanup, and behaviour stays the same. A test would still pin down that mostraGrade restores ULTTECLA and TECLAMUDA and clears SO_MOS after the grid returns.